The about-box test is harder to read and maintain than it should be. It copies twelve facts about the open dialog into a snapshot and only checks them after the dialog closes, so every new check means touching three places. Its window-count assertion also reads the first seen window in its failure message, which is undefined when no window appeared at all. I want the test to check the dialog while it is open, to fail cleanly and informatively when the wrong window or no window shows up, and to assert exactly what it asserts today.

At present the test that shows the about box uses a WindowWatcher callback. When it sees a window captioned "About...", it calls Inspect, which fills an AboutDialog struct. The struct holds the title, version and info texts, the two font weights, whether the picture has a bitmap, the picture's real and template sizes, the default button id, the window style, and the centres of the dialog and of the work area. That snapshot lands in a std::optional. After CallAboutBox returns and the watcher stops, the test body asserts on each field. Any new check means adding a field, filling it in Inspect and asserting on it later. Nothing needs the values after the dialog closes, so the struct is only a carrier.

The failure path has a real bug. The first assertion is ASSERT_EQ(seen.size(), 1u) followed by a message that streams seen.front().caption. GoogleTest only evaluates that message when the assertion fails. One way it fails is when seen is empty, and calling front() on an empty vector is undefined. So the failure we most want to diagnose, no dialog at all, is the one that can crash instead of reporting.

I'll make the checks run inside the callback, in a CheckAboutDialog(HWND, info) helper, and drop the struct, Inspect and the optional include. The helper's comment will note that GoogleTest records EXPECT failures from any thread, which is why it can run on the watcher's thread. The expected info string comes from LibraryString(2), so I'll read it before starting the watcher and make its emptiness an ASSERT_FALSE. That stops the test before the dialog opens if the library text can't be read. It also means the callback only reads a string and doesn't share results back across threads. The old code wrote the optional on the watcher thread and read it on the test thread, and that was probably only correct because Stop synchronises. I'll add a small CenterOf(RECT) helper so the centring checks read plainly. FontWeight stays as it is.

Every assertion is kept with the same meaning. The title must equal "Pairmate Z380 - Novell GroupWise Edition". The version text must contain GWS_FILE_VERSION. The info must match the library string. The title must be at least FW_BOLD and the version below it. STM_GETIMAGE must return a bitmap. The picture frame must equal the 72 by 96 dialog-unit template mapped through MapDialogRect. The default id must be MAKELRESULT(IDOK, DC_HASDEFID). The style must have no WS_THICKFRAME. The dialog and work-area centres must agree within 1 in each axis. The hourglass check after the call stays too.

The old ASSERT_TRUE(dialog.has_value()) goes away, so the windows seen have to cover its cases. If no window appears, the size assertion fails, with no message touching front(). If exactly one window appears but it isn't the about box, for example a failure message box, the checks never run. A new EXPECT_EQ(seen[0].caption, "About...") catches that and streams the window's texts through Joined. Indexing is fine there because the size is already asserted to be 1. If the about box appears together with another window, the size check still rejects it.

Separately, the shared test-support and class-factory tests are being tidied, with registry reads moving to Win32Registry and the class-factory cases changing. Nothing here depends on those. The test should still pin down that exactly one window, the about box, appears, with all of the checks above holding while it is open.